Saving a file by replacing it has three problems today. While the new contents are being written, the temporary file can be read by other users, depending on the umask. A file owned by another user or group in a shared folder comes back owned by whoever saved it. A folder with no write bits is still written into when the program runs as the superuser, so the superuser sees different behaviour from everyone else. The save should keep the old file's owner where the process is allowed to, and say so when it cannot. A folder with no write permission should fail with the usual "cannot write to folder" message for every user.

Right now CreateTemporaryFile opens the temporary file with mode 0666, so until the file gets its final mode, anyone the umask allows can read the half-written contents. Nothing I can find hands the old file's owner and group to the replacement, so after a rename the file belongs to the saving process. ReadOnlyFileError already treats a file with no write bit as read-only even for the superuser. The folder has no matching check, so a 0555 folder only stops unprivileged users.

My plan has three parts. Create the temporary file as 0600 and give it its real mode only once it is complete. Add a folder check that mirrors the file check: if the parent has no write bits at all, return EACCES. Before the rename, try fchown to the old uid and gid. If that fails, try the group alone, since the process may be a member, and report the lost owner on the status, probably as a flag like ownerNotKept, without failing the save. I considered failing the save instead. I rejected it because a user who can write the folder should still be able to save their own work. They should simply be told. The final mode needs the umask without changing it, so I read it from /proc/self/status and fall back to the umask-and-restore pair.

The tests in this file need to pin all of this down. For the folder case, I chmod the folder to 0555 and expect EACCES and the message "フォルダに書き込めません", with the old file left alone. I restore the folder's mode before asserting so teardown can still clean up.

For the temporary file, the test needs an afterCreate hook in the injected faults that sees the temporary path. I need to check that hook exists or add it. The test expects 0600 at creation and 0640 on the target afterwards, which is probably the mode the fixture's old file carries. The ownership part only makes sense as root, so it skips otherwise. First, chown the target to 1234:5678, save, and expect both ids kept with no ownerNotKept. Then open up the parent folder to traversal, the folder to writes and the target to 0666, and save in a forked child running as 65534. The save should succeed with ownerNotKept set, reported through the exit code. The parent checks the new contents after restoring the folder's mode.